Program changes and the reprogramming after a fade-out do not land at the same place in the audio on every export. The audio thread waits for the timer's work only when it sees the host render faster than real time, and then for at most two seconds per change. An offline render that runs at or below real-time speed, a command-line renderer that says nothing about itself, or a host that played live before exporting gets changes wherever the timer's thread happens to finish. Offline renders should be sample-exact and repeatable, and live playback should still never stall.

Today the wait for the timer depends on two things: whether the host drives the timer, and whether pace_ judges the host to be faster than real time. waitForTimer releases the engine, asks the timer and polls every kTimerLook until the work is done or waitAllowance runs out. That allowance is kTimerWaitSeconds in total per program change, tracked through waitChange_ and waitSpent_. It is zero where the host drives the timer or plays in real time. timerOwesWork looks only at an unloaded program change, or a due waiting event whose program is not loaded while no fade-out needs the audio.

Speed is the wrong thing to measure. An export is not defined by being fast. It is defined by having no deadline. A renderer that happens to run at real-time pace, or slower on a loaded machine, looks "real time" to the pace check, so nothing waits, and the change lands wherever wall-clock timing puts it. A host that played live and then starts an export carries a verdict from the live phase. The two-second cap also turns a slow load into a misplaced change. Meanwhile a live host gets no wait at all, even though a small one would often be enough to catch the work in time.

So I want one rule per block, drawn from several facts: whether the timer is host-driven, the process level the host reports, the pace verdict, and whether processing runs on the thread that created the plug-in. The rule has three outcomes. None applies when the host drives the timer. Full applies offline and waits until the work is done, bounded only by kFullWaitSeconds against a timer that never ticks. Share is the default when a deadline may be near, and it caps the wait at kRealtimeWaitShare of the block's audio through waitBudget_. updateWaitRule asks for the process level once per block. processEvents may already have asked, and waitRuleFresh_ avoids asking twice. The creator-thread test covers a silent command-line renderer: a real-time host processes on its device thread, so a silent host on the creator thread is probably offline. That test needs creatorThread_ recorded at construction.

A Full wait that releases only the engine is not enough. The timer's work probably takes storeLock_ too. If the audio thread keeps the store across a long wait, the timer can never finish. processReplacing therefore deferred-locks the store and goes through holdForProcessing. Where the host is waited for, it takes the store and then the engine, in the order every thread uses. Otherwise it tries the store and takes the engine without waiting, as before. waitForTimer releases and retakes both. I also have to check every path where the session comes back empty. timerOwesWork broadens to a fade-out that ended with its reprogramming still owed, and to a runaway engine. A due program change has to reach the timer before the wait, which is what releaseProgramChange does; programChangesReleased_ counts the changes handed over. In a timer-driven host, processEvents hands the change over at once.

For tests, the pace must not depend on the machine. setPaceClock lets a test inject the clock that pace_ reads; it defaults to the steady clock and is set before processing. timerWaitRule exposes the rule of the latest block. The render tool gains exportPace and realTimeBefore. Both are allowed only on an export-like render, and realTimeBefore is capped by kMaxRenderSeconds. With them it can play silent real-time blocks first and then export at a chosen pace.

The tests should pin down several things. An export at real-time pace or slower renders identical samples across runs, with each change at its own sample. A live phase followed by an export switches to Full once the host reports offline. A host that reports real time never waits longer than a quarter of a block. A timer-driven host never waits. A timer that never ticks ends the wait at the full bound and does not deadlock.